Constraints set on a fit, such as through the origin, a point it must pass through, or held coefficients, cannot be kept per method or in the data file. Constraints saved with the file (its "; constraints:" lines) should apply when the command line gives no constraint options, and the help should say so.

Today ReadConstraints fills request.constraints in place as one plain Constraints. It sets throughOrigin, through and the held coefficients, then checks that they concern at least one of the methods asked. Now the request carries per-method constraints: regression, exponential-nls and power-nls each have their own set, so that a file's lines can hold different constraints per method. The command line still gives one shared set. So I build a local Constraints, run the same checks on it, and only at the end store MethodConstraints::Shared(c), which gives each method what concerns it. The early error returns then leave the request untouched.

The --fix help text should say that without constraint options, the file's '; constraints:' lines apply. Where those lines are read and when the command-line set overrides them still needs a look in the caller. Tests that set request.constraints directly must build a shared set instead. A round-trip test of written and read constraint lines, including unreadable ones being skipped, pins down the file side.